On x86 processors that lack AVX2, the touch-tone detector drops straight to the plain scalar filter loop. Many older or low-end machines still have SSE4.1, and they get no vector speedup at all. The detector should use a middle path on such machines. The benchmark should report the filter rate for every path so each one can be compared on a single machine.

Today `DtmfDetector::RunFilters` takes a `bool allowVector`. When that flag is set and `haveAvx2()` holds, it runs `runFiltersAvx2`, which keeps four filters to a 256-bit register. Otherwise it runs `runFiltersScalar`. The benchmark passes `false` to time only the plain path, and production code passes `true`. I am adding an SSE4.1 routine that keeps two filters per 128-bit register. It uses `_mm_mul_epi32` for the 32x32->64 product and a logical 64-bit shift. The shift gives the same result as an arithmetic one because only the low 32 bits are kept at the end, as the existing comment argues for AVX2. With a third path, a bool can no longer pick which path to time. So I am replacing it with a `FilterPath` enum: `Best`, `Avx2`, `Sse41` and `Plain`. `ClassifyFrame` passes `Best`.

In the benchmark, the single "plain path" line becomes a loop over the Avx2, Sse41 and Plain paths. The path value is captured into the lambda by value. If the CPU lacks a requested feature, `RunFilters` falls back to scalar, so a line may quietly report the scalar rate. That caveat needs to be kept in mind. Every other caller of `RunFilters` with a bool argument needs a look. A test should check that the SSE4.1, AVX2 and scalar outputs match exactly for s1 and s2, including on frames with an odd sample count.